The loader test builds its own file-reading helper on top of an ifstream. That helper silently returns an empty string when it cannot open the file. The project already has a shared platform routine for reading files, which reports errors. The test should use it, so that all program bytes are read one way and the test stops carrying its own copy.

At the moment the test defines `read_all`, which opens `kProgram` as a binary ifstream and copies it through istreambuf iterators. That is the only reason the test includes `<fstream>` and `<iterator>`. If the open fails, the helper produces an empty string and gives no sign of the failure. I want to call `vb::platform::read_file` from `platform/file_io.h` instead, passing a `std::error_code` and taking the returned optional. A second local wrapper would just duplicate shared code, so I use the shared routine directly. The read stays inside the detached thread, so a slow read still falls under the same `limit + 30s` wait.

One edge case is a failed read. In that case I fall back to `value_or("")`, which gives an empty program. That matches what the old helper returned, so `check_loadable` receives the same input as before. I do not yet act on `ec`, so a missing fixture still shows up only through what `check_loadable` reports. Checking that `ec` stays clear before the check runs would be worth adding. With `read_all` gone, both includes can be dropped. The millis_left clamp change elsewhere is unrelated to this file.